If anything escapes bootimg's main as a C++ exception, such as an allocation failure or something thrown inside CLI11, the process terminates abruptly with no useful message. Such failures should end the run with a short "bootimg:" diagnostic on stderr and an ordinary usage exit status.

Today main builds the CLI::App, parses and dispatches subcommands, and returns a status. Nothing around it catches exceptions. An uncaught throw therefore reaches std::terminate, and the user sees an abort rather than a message. The simulator's main needs the same treatment, so I'll give both the same shape. I'll move the current body into a function in the anonymous namespace, run_bootimg. A new main calls it inside try. It catches std::exception and prints what() with the "bootimg: " prefix, and catch (...) prints "unexpected failure". Both return bootimg::EXIT_USAGE. I'm choosing one wrapper at the top rather than try blocks around individual calls, because the throwing sites (the allocator, CLI11) are scattered and not worth hunting down one by one.

The existing returns are untouched, including the EXIT_USAGE from the unknown-words path. Reusing EXIT_USAGE for the crash case is a judgement call; there is probably no dedicated internal-error code, but that still needs a look. A test should make a subcommand throw and check the stderr prefix and the exit status.